Loading a package today means inflating each layer data member whole and then parsing that whole text for its features. For large layers this holds the complete inflated text in memory at once, and parsing cannot start until inflating ends. Features should instead be read while a member inflates, with text freed as it is read, and spread across the machine's cores. The results must match what the whole-text reader gives, feature for feature. Text the incremental path cannot handle, including malformed text, must still get the same features or the same error message as today.

Right now `expectSame` builds a `KvxFeatureReader` over the whole text, or over a handed-over copy whose pages are given back as they are read. It checks the features against `referenceOf`, which is derived from the document. Every test goes through that one reader: the committed packages' `layers/` members, the odd features, the large generated file, the malformed texts, and the bad-id cases. There is no way to feed the reader pieces of text as they arrive. A member read from a zip has to exist whole before anything can be parsed.

I'm adding `KvxFeatureStream` next to the reader. It takes pieces through `add`, reads complete runs of the features list on an executor while more text arrives, and frees each run's text once read. `finish` then yields a `KvxFeatureReader`. The stream only handles the plain form: an object whose "features" list holds objects or lists. For anything else, or for malformed text, it gives nothing, and the caller reads the text whole. I prefer this to making the stream reproduce `parseJson`'s errors. The whole read already gives the exact failure message, so the stream only has to be right when it does answer. The new private default constructor and the friend declaration let the stream assemble a reader without parsing a whole text.

The tests must pin down exactly that contract. I'll split the comparison out of `expectSame` into `expectFeatures` so the stream's reader can be checked the same way. `expectSame` then feeds the text to a stream in pieces of several sizes. Small texts, under 64 KiB, get 1 byte, 7 bytes, and the whole size in one piece. Large texts get 4093 bytes and 256 KiB, the latter probably matching the piece size the zip reader hands out. Each stream must give the same geometry type and the same features as the whole reader, or give nothing. A new `plain` flag turns "nothing" into a failure. I'll set it for the committed packages, the large generated file, and a new escape case, since the stream must always accept plain text. I leave it off for the odd features, which may legitimately fall back.

The edge cases are in how a run boundary is found. A `}`, `]`, `,`, quote or backslash inside a string must not end an entry, and an escaped backslash before a closing quote must be counted right. The new test packs strings like `}]\"{[\\` and `],{\\\\` into attributes, and the 1-byte pieces split them at every position. The large file gains a "kind" column whose values repeat a few texts, one of them a multi-byte character, so pieces of 4093 bytes can cut a character in two. One value, "point number 7", also occurs as a name, so reading text that repeats across columns also gets exercised.

Runs are read on other threads. The stream must not deadlock or stall when no pool thread is free. So the last piece size in each loop uses `test::NoFreeThread` as the executor, forcing all the work onto the caller's thread, while the other sizes use the process pool. `streamed` takes the executor for this reason.

For failures, every malformed text must give nothing through a stream with 3-byte pieces; the whole reader's message stays the one checked. A non-numeric id must still set `hasBadId` through a stream with 5-byte pieces. The zip side needs a matching piecewise inflate with damaged members refusing to stream. That belongs in its own tests, and those call sites still need a look.